When parallel_for splits work across threads, an exception thrown in a worker's part, for example running out of memory, ends the whole process silently. It should reach the caller exactly as it would on one thread, so main() can report it and exit with its usual status.

Right now parallel_for hands pool().run a lambda that calls f on its slice, computed as n*t/parts to n*(t+1)/parts, and nothing catches inside it. Whatever runs that lambda on a worker thread has no handler, so a bad_alloc or a stop exception escapes the thread and the process probably ends through std::terminate with no message. The single-part path, which calls f(0, n) directly, already propagates exceptions normally. I don't want to change the pool itself. Instead I wrap each part in try/catch, keep the first std::exception_ptr under a small mutex, and rethrow it after run returns. By then every part has finished, so nothing still uses the captured references.

Other parts keep running to their end rather than being cancelled. That is acceptable and simpler. If several parts throw, only the first exception kept survives. The one caught on the calling thread, if run executes a part there, is handled the same way. The change needs the <exception> header. The test uses three threads and makes every part with lo > 0 throw bad_alloc. It must see an exception of that type arrive at the caller, then reset the thread count.